The software renderer treats every frame as completely new. Each time a layer is drawn, its image, its mask and its placed picture are locked, and the target is written on the spot. The engine therefore cannot tell which surfaces actually changed, and the window gets rebuilt and presented in full even when almost nothing moved. I want merely looking at a surface's pixels to stop counting as a change to it. On the GDI renderer, a layer's final blend should be handed to the renderer instead of being written straight into the target, so unchanged parts of the screen stop costing a full redraw.

Surfaces now carry a content version. It is bumped by allocation, fill and clear, by Lock and OnPixelsWritten, and by every call to the writable Line that returns a row. There is also a const ReadLine that hands out the same row pointer without touching the version. Right now the layer code reads everything through Line and brackets its reads with Lock/Unlock. UpdateTransitionMask locks m_mask and reads its rows. PlaceImage locks the image and the optional mask and reads rows from both, on the unscaled fast path as well as the general bilinear or nearest path. OnDraw locks both target and placed up front, even when it ends up not drawing anything. With versions in place, every one of these reads would stamp the source as changed, so nothing downstream could ever cache against it.

So on the read side I replace Line with ReadLine on every source: the mask table lookup, both image rows and both mask rows in the bilinear step, the memcpy and alpha copy on the fast path, and the placed rows in the clear-pending copy. I also drop the Lock/Unlock pairs around those sources. For CSurface, Unlock does nothing and Lock now only touches the version, so dropping them loses nothing here. I still need to check other ISurface implementations, in case a Lock there does real work that ReadLine relies on. Writes keep using Line and Lock: the out surface in UpdateTransitionMask and the placed rows in PlaceImage are meant to get new versions. Because the early returns in PlaceImage no longer have locks to release, the cleanup before them goes away.

In OnDraw the target should only be locked where it is actually written. In the clear-pending branch I move target->Lock inside, before the optional Clear and the row copies. I also remove the placed unlock there. When GetBlendRoutine returns nothing, the function now returns straight away. That path used to lock and unlock the target for no reason, and under the new Lock it would have bumped the target's version for no write.

For the blend itself, I describe the work as an SCompositeCommand instead of filling SBlendArgs and calling the routine inline. The command holds the placed surface via m_placed, the routine, the destination left/top, the width and height, the source offsets, the opacity, and the colour key masked to 24 bits. If the renderer is a CGdiRenderer, I move the command into its Composite and return. The renderer can then compare source versions and compute changed rectangles, which fits the SDL window's Present now taking a list of changed rects. Otherwise I lock the target, call command.Run against the full target bounds, and unlock, so other renderers blend as before. Since the GDI path may run the command later, it holds m_placed rather than a reference to the local placed. I should confirm that type shares ownership and that nothing rewrites placed before the queued command runs. The dynamic_cast is a little crude, but it keeps the renderer interface unchanged while only GDI knows how to defer.

Edge cases to keep: null rows from ReadLine are handled the same way as before. The fast path still requires no mask, or a mask with a 4-byte image. The clear-pending copy still expands 1-byte pixels into four channels.

A test should check that PlaceImage and UpdateTransitionMask leave the ContentVersion of the image and mask unchanged, while the placed and output surfaces get new versions. It should check that a layer with no blend routine does not change the target's version. It should also check that the fallback path produces the same pixels as the old inline blend, and that on GDI the target stays untouched until the queued command runs.